Column alignment currently groups records by the starting offset of their section and the record name, so distinct sections that happen to share an offset are padded as one group. Each section should get its own column widths, so that one section's layout does not widen another's.

In `allinea`, every rewritable record in the target file goes into a `Gruppo`, keyed by the pair of `r.sezione.offset` and `r.nome`. Each group accumulates the widest key (`r.chiave.fine - r.chiave.offset`) and the per-field widths in `larghezze`, and those widths then drive the padding. The offset is only one part of what identifies a section. Two different sections can probably report the same offset, for example an implicit leading section and an explicit one that starts at the same place, or an empty section. When that happens their same-named records merge, and the widths from one section push the columns of the other. The fix is to key on the whole `r.sezione` value instead of a single member of it. I prefer that to building a composite key by hand, because the key then follows whatever the section type considers identity.

This depends on the section type being usable as a map key. It needs an `operator<`, or a hash and equality if `gruppi` is an unordered map, so I still need to check that type and the declaration of `gruppi`. Anything else that looks groups up by offset has to switch to the same key. A test should build two sections that share an offset and contain a same-named record with different field widths. It should then assert that each section is aligned only to its own widest values, and that ordinary sections at distinct offsets align exactly as they do now.